Naming in the document code is muddled. "Checks" means two things: the stock ledger check in the app layer, and the cross-document invariants that run after saves, cancellations and clean-ups. On top of that, the loan kind is called JC even though its label is 借用 (JY). The wanted outcome is names that say what each part does, so tests and readers can tell them apart.

Today the test reaches the invariants through Checks::all, which comes from the DocumentSaveChecks header. That file also declares namespace Checks and calls run unqualified, so the ledger scan and the document tally sit in one namespace with a generic name. I am moving the document part into its own DocumentInvariants namespace and header. Its all() will call StockLedgerCheck::run explicitly, which makes clear that the ledger is walked once and feeds both checks. The comment on ledgerRow needs its reference changed to match. I could add an alias so existing callers keep working, but that would keep the confusion alive. Updating the callers directly is cleaner.

The loan kind moves from DocKind::JC to DocKind::JY. The table names like UOut_JC_Bill stay as they are, because they are database names and not part of the enum. Every test that builds a loan draft, including this one, has to change with it, and so does the returnTables_ entry in the invariants. This test should still end with DocumentInvariants::all returning an empty list. The stock figures it asserts stay the same.